Tile set files, the settings file and the tally file are each read in their own way today, with different size limits and checks. A tile set file that is a pipe or a device can hang the program or give an unclear error. All three should be read the same way: only regular files, under one common size limit, with clear messages about what went wrong.

Right now the tile set reader in tilesets.cpp opens the path with QFile and checks size() against kMaxFileBytes, which is 16 << 20 and defined in this header. It then calls readAll, so a FIFO with a set's name would block and a device would report a size of zero. The tally store already avoids this with a non-blocking open, fstat and S_ISREG. IniFile::load has its own check of exists and isFile followed by a bounded read. I am putting that logic in one place, a UserFile::read that returns a status (Missing, NotRegular, Unreadable, TooLarge, Read) together with bytes and a problem text. kMaxFileBytes becomes UserFile::kMaxBytes instead of its own literal, so the limits cannot drift apart.

The header comment on load needs to list the new Broken causes: the file is not regular, or it is larger than kMaxFileBytes. names() should offer only regular files, and links to them still count. findFile keeps finding pipes on purpose, so that load reports what the file is and does not treat the set as gone. Tests should check that a FIFO named S_big.bmp is not listed by names() but loads as Broken with the not-regular message without hanging, and that a file over the limit is Broken.